The tool's start lines do not say the same things for every protocol. The pseudo-terminal line lists the inverters it serves. The TCP and UDP lines give only addresses, so nobody can tell from them which stations answer where. When only station 1 is asked for over IP, the UDP line still speaks of "inverter N at 127.0.0.N", as if some inverter were there. In addition, --modem is accepted together with --ip, or with no protocol at all, where no modem can apply. Every start line should name its stations, and --modem without --ansi should be rejected with a clear reason.

serveAnsi prints its own station list with a loop of printf calls after "DIN 66019 II" plus an optional " behind a modem". serveIp prints "DIN 66019 II over TCP: 127.0.0.1 port …" with no stations. It then prints "DIN 66019 II over UDP: inverter N at 127.0.0.N port …". It adds "; station 1 is served over TCP only" when 1 was among the stations. It works that out by checking udpStations.size() against options.stations.size() + 1, after 240 has already been pushed onto udpStations. So a user who asks for "--ip --stations 2,7" never sees 2 and 7 named. A user who asks for only station 1 is told about UDP inverters that do not exist.

I'll pull the " inverters 1 2 …" text into one helper, stationList, and use it on all three lines. That way the wording cannot drift between protocols. serveAnsi's format string becomes a single printf with the helper's text, and it keeps the same output. The TCP line gains the full station list before " at 127.0.0.1". For UDP I build the text before 240 is appended. If udpStations is empty, it reads " no inverter on". Otherwise it is the list followed by ", inverter N at 127.0.0.N". I also compute withoutStation1 at that point rather than comparing sizes after the push. The two checks are equivalent, but the named boolean says what it means and stops depending on the 240 sentinel being added exactly once.

The modem sits only in front of the pseudo-terminal's inverters. In main, once the chosen protocols are known, I'll check whether ansi is among them with std::any_of. If it is not and --modem was given, the tool stops with "--modem puts a dial-up modem in front of the inverters of --ansi: give it with --ansi". I could instead let --modem switch on ansi by itself. But with no protocol named, all are served, and quietly turning the flag into a protocol choice would be surprising. An explicit error, listed beside the other option mistakes, is clearer. This means bare "--modem" is an error too, even though ansi would be served by default. That is deliberate: the user should say --ansi. The argument parser should still reach this check when --port is also given, and that needs a look.

On the test side, the bad-value table gets three modem cases: alone, with --ip, and with --port 8000. The single serve test becomes a table of start lines. It covers ansi with stations, ansi behind a modem in both argument orders, once with station 3 and once with the default station 1, and three IP cases: stations 2,7, stations 1,2,7, and the default station 1 alone. The last one pins the " no inverter on" wording together with the TCP-only note. The 1,2,7 case checks that station 1 appears on the TCP line but not in the UDP list.

The IP cases bind a real port, so I'll add a FreePort helper. It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket, and falls back to "8000" if anything fails. The pty paths vary from run to run, so the ansi expectations stop at "/dev/pts/". The IP expectations are whole lines that end in "\n". Each one is matched at the start of a line by searching "\n" + output for "\n" + expected, so a prefix cannot match in the middle of another line.

Each run must still exit with status 0 after SIGTERM. That keeps the old test's guarantee that serving ends normally. The help test should keep passing, though I will need to check whether the help text for --modem should mention that it needs --ansi.